The demo world no longer starts with a fleet that has already struck its colours. Its new game now puts one Spanish fleet of three merchants out of port, 25 miles off the start town and sailing in to it, with cargo aboard. The victory run test still searches for a struck fleet, so it finds nothing and fails before the plunder screen ever opens. The test should pick out that merchant fleet, strike its colours itself, and then check plunder and spoils as it does now. That keeps the victory path covered now that the demo's opening has changed.

Today `PrepareTheAttack` walks the ship list and takes the first fleet leader whose object has `OF_STRUCK` set and is not on `kSidePlayer`. It collects that leader's `memberCount` ships and asserts there are `kStruckFleetSize` of them. This relied on the demo world setup marking the merchants struck. That setup now leaves them unstruck, still out of port, and bound for the start town. So the filter matches no leader, `prizes` stays empty, and the size assertion fails.

I need a different way to recognise the fleet. I could match on destination and home town the way the demo world test does, but that would tie this test to the demo economy's constants. Its job is the plunder path, not how the world is built. I'll identify the fleet by what it is instead: a fleet leader on the Spanish side (side 2), with exactly three members, not in port. Requiring `!(flags & OF_IN_PORT)` matters, because a Spanish trade fleet of three could probably be lying in some harbour, and plundering one there is not the scenario. Requiring a leader and an exact member count keeps me from starting partway through a fleet or picking up a lone Spanish ship. The side check also keeps the player's own fleet out, so the old `kSidePlayer` test is no longer needed. The loop still stops at the first match, because it only runs while `prizes` is empty.

Once the three are collected, the test sets `OF_STRUCK` on each prize's header flags. This reproduces the state the world used to hand over. It has to happen before `StockThePrize` and before the burning sloop is created and joined to `prizes[0]`, so the fleet is struck before the attack begins. I'd rather strike them in the test than ask the demo setup to strike them again: the demo now wants a live fleet that closes on the player.

The names need to follow the fleet. I'll rename `kStruckFleetSize` to something about the merchant fleet, since three is now the size I search for rather than a count of struck ships. `StartBesideTheStruckFleet` becomes a name about starting beside the merchants, because at start they are not struck. `AttackTheStruckFleet` becomes `AttackTheStruckMerchants`, since by then the test has struck them. The comment on `PrepareTheAttack` should say these are the demo's Spanish merchants whose colours the test strikes. The file probably needs one more ships header for the declarations the new filter relies on.

Everything after preparation keeps its meaning. The capture count and the listed captured ships are checked against the three prizes, and the sunk count is one for the burning sloop. The check that no prize carries `AIF_STRUCK_AT_FLAG` or `AIF_PIRATE_FLAG_ALARM` is worth keeping. Striking by flag alone should not set those AI flags, and if it did, the rates the test reads later would be the other flag's. The flagship signal check stays as it is.

The test should pin down that exactly three ships are found from a single out-of-port Spanish fleet. It should check that those same ships, once struck, are the ones the victory screen offers, while the burning fourth is counted as sunk. The spoils then have to reach the sea map as before. If the demo world ever adds a second out-of-port Spanish trio, the first-match loop could pick the wrong one, and this test would give no warning. The demo world test asserts a single fleet by destination and home, and that covers it for now.